Changes to an expense book cannot be taken back. Any edit, whether adding a category, person or item or renaming something, is final once it is committed. Users want undo and redo that survive restarts. Each change should be recorded with a description in their own words. A change also needs to be refused if a file it would overwrite was altered outside the program. Otherwise a mistake means fixing the data files by hand.

ChangeSet currently gathers writes and removals and commits them all or none through a journal. It keeps no trace of what the files held before, so nothing exists to undo from. The undo record has to live inside the same commit. If it were written separately, a crash could leave an entry without its change, or a change without its entry. So I let the caller attach an optional UndoNote with Record. Commit then reads each gathered book data file's current contents while the lock is held, after finishing any pending journal. It builds an entry holding the old contents and a checksum of the new ones, and gathers that entry as one more change before committing. The checksum is what later lets undo detect an outside edit. Files that are not book data are skipped. A path that is not a regular file reads as absent. An I/O or corruption error aborts the commit.

RepairBook after loading is not something the user asked for, so it should not become its own entry. RecordWithNewest folds the change into the newest entry, so undoing "add item" also removes the file the repair wrote, and the next redo stays applicable. A passed-in nullopt records nothing, which is how keeping undo entries gets switched off. An empty set records nothing either. Tests should pin down several things: before-contents are captured when Commit is called, and an absent file is recorded as absent. An entry and its change appear or vanish together. Folding leaves the entry count unchanged.